Encryption and passphrase handling are limited by the portable ChaCha20 and scrypt code. Bulk encryption and decryption run one 64-byte block at a time, and scrypt's memory-hard mixing runs on scalar code, even on CPUs that have AVX2 or SSE2. I want these paths to use the CPU's vector units when they are present and to fall back to the current code when they are not. Output must stay byte-for-byte identical, including in-place buffers, keystream-only calls and block counters that carry past 32 bits.

Today chacha20xor builds the RFC 8439 state and walks every whole 64-byte block through chacha20block itself, then handles the tail with a temporary block. It wipes x and state at the end. In scrypt, romix sits in an anonymous namespace and is called directly for each of the p blocks. Neither has a seam where a vectorized kernel could be plugged in. I'll split the state setup into a helper and turn the whole-block loop into a public chacha20blocks that takes a block count. I'll expose it in the header next to a chacha20blocks_avx2 getter that returns a function pointer, or null when the build or CPU can't do it. I'll do the same for ROMix as scryptromix and scryptromix_sse2. Each caller picks its kernel once through a function-local static, which avoids a CPU check on every call. I prefer returning a nullable pointer to an ifdef at the call site because the test can then compare both versions directly.

There are edge cases to handle. chacha20xor must move in forward only when it is non-null. The counter must advance by nblocks before the tail block. The tail now rebuilds its own state and wipes it. A test should run the AVX2 kernel against the portable one for block counts from 0 to 41, covering the 8-block stride. It should use start counters that carry across the 32-bit boundary, in-place and separate buffers, and null input. It should also check a guard byte to catch overruns, and skip when AVX2 is absent.